The font code has three print routines: one for raw SDL surfaces, one for the screen, and one for viewports. Each repeats the same per-glyph loop, which looks up the glyph rectangle, blits it, and advances by the glyph's width. The only difference between them is where the blit lands. The duplication means any fix to spacing or glyph handling has to be made three times, and the copies can drift apart. I want all text drawing to go through one shared glyph walk, with no visible change in output on any target, including the framed message box.

Today printsr, prints and printv each format their arguments with formatText and then draw the result. printsr and prints carry their own inline loops. Each one walks the string as unsigned chars, gets a source rectangle from glyphRect, blits it at x plus a running xpos, and adds widths[c]. printsr calls the free blit function with the raw surface. prints calls target->blits. There is already a static helper, drawViewText, but it only serves the viewport path, used by printv and by messagev for the text inside the box. So the loop exists three times, and only one copy is shared.

The obvious shortcut the code suggests is to generalise drawViewText. One option is a callback or std::function per glyph. Another is a template over the target type. A callback adds indirection and an allocation-prone wrapper for a tight loop. A template keeps three instantiations, and the blit call would still differ per type, because the raw surface uses the free blit function while Screen and Viewport use member blits. I'd rather write a small struct that holds three pointers, where exactly one is non-null. A single drawText then branches inside the loop on which one is set. The branch is trivially predictable, all the code stays in this file, and the headers don't change. drawViewText goes away, and messagev and printv call the new helper with only the viewport slot filled.

Edge cases to respect: the unsigned char cast must stay, so that high-byte characters index widths correctly rather than going negative. Advancement must still come from widths[c] and not from the glyph rectangle's width, and it must still start at zero relative to the given x. The early-return guards in each public function stay where they are. For printsr that guard checks bitmap, widths and target for null, and drawText relies on it, since drawText does no null checks of its own beyond choosing the target. The branch order raw, then screen, then viewport falls through to the viewport unconditionally. So a struct with all three pointers null would dereference a null viewport. Every caller builds the struct with one real pointer, and the guards I'd expect in each caller should ensure that pointer is non-null. I still need to confirm that prints and printv check their targets the way printsr does.

Nothing outside the file should need to change. drawText and the target struct are file-local, and the public Font interface is untouched. I do need to check that no other place in the file referenced drawViewText. messagev's offset of charSize for the text origin stays as it is.

A test should render a known string, ideally one with varying glyph widths and a character above 127, through each of the three entry points. It should compare the pixel output against what the old loops produced: same glyph positions, same clipping behaviour for the viewport, same cumulative widths. It should also confirm that messagev still places the text one charSize inside the frame, and that printsr with a null surface still draws nothing.